When a picture that needed no turning, scaling or flattening is re-encoded, its note gives the saving in whole kilobytes. For small pictures that reads "0 KB smaller" and tells little. The note should state the saving as a percentage of the original file instead.

Today `preparePicture` passes `file.size() - jpeg.size()` to `reencodedBecause`. When the original is `readable`, that function prints the difference divided by 1024 as "KB smaller". Integer division truncates any saving under a kilobyte to zero. An absolute figure also says nothing about how much of the picture was saved. I want `reencodedBecause` to receive the stored JPEG size rather than a precomputed difference, so I am renaming the parameter from `saved` to `stored`. It then works out the percentage itself from `file.size()`: `100 - stored * 100 / file.size()`, followed by "% smaller". The caller changes to pass `jpeg.size()`. The non-readable branches do not use the size.

The arithmetic is unsigned, which raises two points. First, it divides by `file.size()`; a decodable picture is probably never empty. Second, if `stored` could ever exceed the original, the subtraction would wrap. I still need to check that this readable branch is only reached when the JPEG came out smaller. A test should pin the exact text for known sizes, for example a 1000-byte original stored as 600 bytes giving "stored as JPEG, 40% smaller".